Reading a large diagnostics log in the unrestricted "ALL" mode renders the full HTML page of every matching entry up front on the reader side. Every page then stays in memory even if it is never opened. Pages in this mode should be built only when an entry is actually shown, so memory stays proportional to what the user looks at. Restricted reads of specific runs may still render everything at once.

Today StartRead builds a MorvaLogReader on the stack, and ReadLogGroup renders, for each matching entry, the header plus every device section into record.body. It reserves and squeezes that body, which keeps the growth cheap, but all of those pages remain held in the output vector. The reader goes away when StartRead returns, so nothing can be rendered later. A lazy page therefore needs the parsed groups to outlive this function. I make the reader a std::shared_ptr and pass it into ReadLogGroup. There each matching entry keeps an aliasing pointer to its LogGroupEntry, and the entry's lifetime keeps the whole parse alive. That is cheaper and simpler than copying entries out.

The header still has to be created for matching entries, because it sets status on the record. Only the body is deferred. When the pointer is null the old eager path still runs, which covers the restricted branch. That branch shows a run's pages together, so it keeps rendering here rather than on the GUI thread. The code that shows an entry probably needs to render from record.source on demand, and it needs a look to confirm it does so under the same cached translation context. Tests should check that a lazily rendered page matches the eager body, and that the source still works after StartRead returns.